When a loop result or pace decision arrives as a one-element array such as ["completed"] or ["stop"], the kernel terminal reader's error message should report length 2, the same text the reference deserializer produces. Tooling compares these messages across implementations, so a mismatch looks like a real behavioural difference. The tests should expect the reference wording.

In the LoopResultPaceAndUsage table, array forms are checked against fixed error strings. Both LoopResult and PaceDecision carry an optional second slot; the valid samples ["completed",null,3] and ["stop",null,"done"] have null there. A two-element ["completed",null] already expects "invalid length 2", and [] expects "invalid length 0". The one-element cases expect "invalid length 1", which disagrees with the reference. The reference probably treats a missing optional slot as defaulted and only fails at the next required field, index 2, so it reports 2. Under that rule the empty array still fails at the first required field and stays at 0.

I am changing the expected strings for ["completed"] and for the pace_decision ["stop"] case to "invalid length 2", and keeping the rest of each message, "expected struct LoopResult with 4 elements" and "expected struct PaceDecision with 4 elements", as it is. The array-length counting in the reader probably needs to change to match. I still need to check how it advances past a missing optional element, and whether other tuple-shaped structs there behave the same. The test should pin down three things. A one-element array reports 2. The empty array still reports 0. The five-element overflow message, "invalid length 5, expected 4 elements in sequence", does not change.